In the drill dialog's multiple-choice modes, pressing a number key does nothing. The four choice buttons show "&1" through "&4", so a learner expects the plain digits 1 to 4 to pick an answer, as they do with Alt. In the typed modes the digits should still be typed. Separately, the skin menu opens only on a right click, which most learners never try. It should also be reachable from a visible "メニュー" button.

Today drillKeyOf in the dialog turns Qt::Key_A to Qt::Key_Z into a DrillKey::Letter and leaves every other plain key without a code, so the session never learns that a digit was pressed. I map Qt::Key_0 to Qt::Key_9 to DrillKey::Digit and put the character in key.letter, the same way letters are handled. The session then decides what a digit means. It treats 1 to 4, with or without Alt but never with Ctrl, as a click on that row's choice button, and only when the mode is not typed. I keep that rule in the session rather than in Qt code so the tests can reach it. Those tests need to show that 0, 5 and Ctrl with a digit pass on, that Alt with a digit picks, that a digit during the correction behaves like clicking the button, and that digits pass on in the typed modes.

For the menu, contextMenuEvent currently builds a CSkinMenu at the event's global position. I move that into openSkinMenu(globalPos) so that the new menuButton can share it. The button opens the menu just below its own bottom-left corner, using mapToGlobal at its height. The button itself is created, given no focus so the answer field keeps focus, and positioned in the layout code.